When the program runs a call or a script unattended, nothing handles the print-outs. A report that a call or script prints has nowhere to go, and the run's transcript says nothing about it. Unattended runs should write each print-out to its own PDF file. That is either the file the user names in the program options, with later print-outs numbered after it, or a file in the current folder named from the report title. The transcript should say where each print-out went, so scripted and batch use can collect the reports.

Today `runCall` and `runScriptText` each make a `HeadlessUi`, install it with `ScopedUi`, and run the component. Neither sets up a print destination, so a component that prints during an unattended run has no output to send to. The transcript only gets the result or error line and whatever the headless UI records. The options already carry the data folder, system number, answers mode and script file. I want them to carry a PDF file name as well, `options.pdfFile`, which may be empty.

I plan a small private helper in the anonymous namespace, `UnattendedPrinting`. It owns a `PdfFileOutput` built from that name and `QDir::currentPath()`, plus a `ScopedPrintOutput` that makes the PDF output current for the helper's lifetime. Its constructor registers an `onWritten` callback that adds "printed: " plus the native-separator path to the UI transcript. Then a run's report lists each file right where the print happened in the flow. The naming rule belongs in `PdfFileOutput`: the named file first, then numbered siblings like report-2.pdf, or the title-derived name when nothing is named. That way this file only wires things up. I could open the PDF by hand in each run function, but that would duplicate the scoping and the transcript line, and the scoped object makes sure the output is uninstalled on every early return.

Lifetimes need care. The callback captures `ui` by reference, so the helper has to be declared after `ui` and `ScopedUi` in both functions. Then it is destroyed first. Inside the helper, `output_` must be declared before `scope_` so the scope uninstalls the output before the output itself goes away. In `runCall` I declare it right after `ScopedUi` and before `setUnanswered`. In `runScriptText` the helper is optional. I add a `const ProgramOptions* printing` parameter and build the helper through a `unique_ptr` only when the pointer is non-null. `runScript` passes `&options`. Any other caller of `runScriptText` has to be checked and updated, and so does its declaration in the header. I expect those callers to pass null so they keep their present behaviour. The demo path in particular needs a look to see whether it should print to PDF at all.

For edge cases: a run that prints nothing must create no file, and I rely on `PdfFileOutput` writing only on send. An empty `pdfFile` has to fall back to title naming in the current folder. Several print-outs in one script must not overwrite each other. Paths in the transcript use native separators, so Windows users see backslashes. A failed `openSystem` returns before any of this is built, so no output is installed for it.

While I am in this file I will also rewrap the long lines. That covers the `openSystem` calls, the `.arg` chain in the missing-system message, the nested conditional in `setUnanswered`, the error transcript line and the script read error. These are layout changes only, with no change in behaviour.

Tests should pin down the things users see. Three print-outs sent to one `PdfFileOutput` with a named file should produce the named file, then "-2" and "-3" siblings, each holding real PDF content. `written()` and the callback should report the same list in order. With no name, `nextPath` should derive the file name from the report title in the given folder. Ideally there would also be a run-level check that the transcript holds a "printed:" line per file.